Reading the store file becomes very slow when a saved record holds many field names. Every field lookup walks the whole list, so a record of many thousands of names costs time that grows with the square of its size, and any file can make start-up crawl. Each copy of a value holding text, such as a score row's name or a field name, also copies the whole string. Lookups should stay cheap however many names a record holds and whatever those names are. Copying text should cost the same however long it is. Field order must not change, because the store's text format writes fields in insertion order.

Today `DynamicObject` keeps a vector of name/value pairs. `find`, `has`, `set` and `remove` each scan that vector and compare names one by one. That suits the two or three fields the game's own records hold. A record decoded from a file with thousands of names pays a full scan for every field it sets, so decoding grows quadratically. The existing `adoptFields` escape hatch only lets a builder that checks names itself skip the search while building. Every later lookup is still linear, and nothing checks that the names are distinct. Text is a second cost: `Dynamic` holds `std::string` by value in its variant, so each copy of an array of score rows copies every name.

For text I make values immutable and shared. A `Dynamic` text holds a `shared_ptr<const std::string>`, so a copy copies a pointer. `asString` can still return a `const std::string&` into the shared storage. I add a way to build a `Dynamic` from an existing shared text, and a way to get that storage back, null for values that are not text. A decoder that sees back-references, or the same name used as a field name and as a value, can then point both at one buffer. Field names use the same shared type, so `set` gets an overload that takes a shared name without allocating a new one.

For lookups, a `std::unordered_map` beside the vector is the obvious choice. It costs a node per field, though, and it hashes with `std::hash`, which is not keyed. Names chosen to collide under it would put back the linear behaviour. Instead I put a small open-addressing table over positions in `fields_`, with linear probing and kept at most half full. Each slot packs the upper 32 bits of the name's hash as a tag, and the position plus one in the low 32 bits, so zero marks an empty slot. Probes skip non-matching tags without touching the name. The hash comes from a per-process keyed hash, so a file cannot arrange its names to fall on one slot. Objects at or below `LINEAR_SEARCH_LIMIT` fields keep the plain scan and have no table at all. That keeps the common small record as cheap as before.

Several edge cases follow. `set` on a known name must keep its place and replace the value, and a new name goes last, so encoded order is unchanged. `remove` shifts later positions, so the table has to be rebuilt, or dropped when the object falls small again. Position plus one must fit in 32 bits. The store file is capped in size, so that holds in practice. Because `unique_ptr<Index>` removes the implicit copy, I write the copy constructor and copy assignment to clone the table, and default the moves as noexcept. Lookups take `std::string_view` so callers with literals do not allocate.

Removing `adoptFields` means its callers must change. Probably the store decoder is one; that needs a look. The decoder should call `set` with shared names and let the table handle duplicates. Any code that read `fields()` as a pair of `std::string` now gets a shared pointer as the first member and must dereference it. That also needs checking.

Tests should pin down several things. The default tables record must still encode character for character and decode back to the same text. Field order must survive updates, and `remove` followed by `find` must work on both sides of the linear limit. Copies of a large object must find their fields independently of the original. A record with many names, including names chosen to collide under the standard hash, must decode in reasonable time and return every field.